The log view ignores the system's light or dark appearance. It always paints a white page with black selection and cursor and dark grey notices. Each line's event-type colour is fixed, so under a dark system palette the view looks wrong beside the rest of the window. Some type colours are also chosen without regard to the background they sit on. The view should follow the current palette, light or dark, and change with it. Every line, notice, cursor and selection should stay readable against whatever background the palette gives.

Right now CLogView::paintEvent fills the viewport with Qt::white. It draws the notice text in Qt::darkGray and the focus cursor as a two-pixel Qt::black bar. DrawRow colours each line with TypeColour(type), which simply converts the Rgb from ColourOf(type) into a QColor. The selection is a black block with white text. Every one of those colours is a constant. None of them reads the widget's palette, so a dark system theme leaves the log view a bright white rectangle.

The page colour should come from viewport()->palette().color(QPalette::Base). I read the palette at paint time rather than caching it, so a theme switch takes effect on the next repaint. Changing only the background is not enough. A type colour tuned for white may be unreadable on dark paper. So TypeColour needs the paper too, and the colour choice belongs in the model. There is a logviewer/model/type_colours.h with TypeColourOn(type, paper) and Legible(ink, paper), which keeps the contrast logic out of Qt and lets it be unit-tested. The view keeps two small conversions between QColor and Rgb: Colour turns an Rgb into a QColor, and RgbOf goes the other way, casting each channel to std::uint8_t.

Lines of EventType::kNone have no type colour. They should use the palette's own QPalette::Text, but still passed through Legible against the paper. That guards against a palette whose Text and Base are too close. Nudging every colour towards contrast, instead of trusting the theme, keeps the "as legible as it must be" promise whatever the palette.

The same idea covers the other hard-coded colours. The notice becomes a mid grey, Rgb{128, 128, 128}, made legible against the paper. It will not vanish on dark backgrounds the way darkGray would. The cursor and the selection block both use the same colour as untyped text, and selected text is drawn in the paper colour. In a light palette that is still roughly black with white text, so the current look survives. In a dark palette it inverts properly. I considered QPalette::Highlight for the selection, but that would change the current look in light mode. Ink-on-paper inversion keeps one rule for both themes.

Edge cases are the palettes themselves. Legible must leave colours that already contrast alone, or the light-mode look will shift. It must also behave sensibly when the ink equals the paper. Both of those belong in the model's tests. The conversions through RgbOf truncate to eight-bit channels, which is fine because QColor's red(), green() and blue() are already 0 to 255. Inside DrawRow I fetch the palette and paper once per row rather than per cell. Elsewhere in the frame, separate work such as a day-file drop helper is being wired in. It does not touch painting.

Tests should pin several things. For every type, TypeColourOn against white and against a dark paper must meet the contrast threshold Legible enforces. Legible should return the ink unchanged when it already contrasts. A view-level check with a dark palette set on the viewport should show the background painted in Base, not white. It should also show selected text drawn in the paper colour and untyped lines drawn in a colour that differs enough from the paper.